An HLS download with separate audio and video can lose video segments in a way the downloader's current checks miss. A segment looks like media when only its first bytes are fetched, but returns an expiry page when FFmpeg reads the whole thing. The output then comes out with a silent gap in the picture. The download should fail instead, with a message naming the video gap, for example "the output's video skips 3.0 s at 4.0 s". It should count as a shape worth retrying. The test suite needs to cover this case.

The shapes test already serves several broken split-stream cases. In split-ts-page and split-cmaf-empty, video segments 4 through 6 are replaced outright by a page or an empty body. Those are caught by looking at a segment's head, and the expected message reads like "/m/cmaf/v/seg_0004.m4s is no media". None of these shapes covers a server that answers the head probe honestly and then lies to the full read. That case can only be caught after muxing, by checking the output's video timeline for a hole. The code that inspects the output still needs a look to confirm it reports a skip in that form.

I am adding a shape called split-ffmpeg-lost. It reuses separateSoundMaster("/m/split"). For segments 4 to 6 it routes each video path through a handler. When the Range header equals "bytes=0-1023", the handler returns the real file from m_media. For any other request it returns kExpiredPage as text. I deliberately key on that exact range, because it is what I expect the head probe to send; I should check that the prober really asks for those bytes. If the probe asks for anything else, it gets the page and the case falls back to "is no media", which would hide the point of the test.

The expected row says the download fails, with "the output's video skips 3.0 s at 4.0 s". That fits three missing segments starting at segment 4, assuming one-second segments. The other columns are 3, 0.0 and 0, the same as the sibling rows. The shape also joins kRetried, since a server in this state may serve media on a second attempt. That pins down that the failure path asks again before giving up. The kRetried list only needs re-wrapping to fit.